This benchmark program keeps its own private copies of two small helpers that other benchmarks in the suite probably duplicate as well. One prints a labelled line with our time, the bare-control time and their ratio. The other creates an offscreen render target of a given size and takes ownership of it. Duplicated copies drift apart, so the output format and the render-target setup can quietly differ between benchmarks. I want this file to use the suite's common reporting and render-target setup. Its output and its behaviour should stay the same.

Right now the file defines a local `Report` that prints a fixed-width line with the label, "ours" and "bare" in milliseconds, and a ratio. The ratio is ours divided by bare, or 0.0 when bare is not greater than zero. Every timing in `BenchTree` and `BenchSplit` goes through it. In `main`, a raw `IRenderTarget*` is filled by `factory->CreateRenderTarget(&made, kWidth, kHeight)` and then attached to an `SAutoRefPtr<IRenderTarget>`. The existing `if (target == nullptr) return 1;` check follows.

The file already calls into a shared `bench` namespace: `bench::Timing`, `bench::BestOfAlternating` and `bench::LoadBuiltInResources`. That is the natural home for these two helpers. I will call `bench::Report` at each reporting site, and in `main` create the target with `bench::NewRenderTarget(factory, kWidth, kHeight)`, which returns an `SAutoRefPtr<IRenderTarget>`. I will not keep a local `Report` that forwards to the shared one. That would bring the duplication back in another form, and the local name would still be there to drift.

The shared `bench::Report` needs the same signature: a C string and two doubles. It also needs the same format, including the guard that prints 0.0 when bare is zero or negative, or the lines stop lining up with other benchmark output. I still need to check whether it already exists in the shared header or has to be added there alongside this change. The same goes for `NewRenderTarget`. It has to keep the attach semantics, meaning it adopts the reference that `CreateRenderTarget` returns rather than adding one, so nothing leaks. It should give back an empty pointer when creation fails, so the null check in `main` still works.

One edge case is that `CreateRenderTarget` may fail and leave the out pointer null. The current code attaches null and the null check catches it. The shared helper has to start its out pointer at nullptr for the same thing to happen. Other benchmarks with their own copies of these helpers should probably move to the shared versions too, but that is their own cleanup.

To test this, the program should print the same lines as before for the insert, expand, paint, scroll and split-bar measurements, still ending in a ratio column. It should still return 1 when the render target cannot be created. The tree checks on visible count, dark pixels and scroll position should behave as they do now, since they depend on the target being the same size, `kWidth` by `kHeight`.